Writing the tree out as JSON through ScriviGestJson is slow on large trees. A tree of a million codes comes to hundreds of megabytes of text, and the output buffer keeps growing and copying itself along the way. The export should produce the same output without that repeated copying.

ScriviGestJson appends line after line into the std::string held by JsonLines and never tells it how large the text will end up. With a million codes the text runs to hundreds of megabytes, and the string grows by doubling, so the bytes already written get copied again at every reallocation. If I know the size roughly up front, a single reserve takes most of that cost away. JsonLines needs a small Riserva method that passes the byte count through to reserve on testo_.

To estimate the size I count the codes the JSON actually lists. A view with no children contributes its own codici().items(). A view with children contributes only the sum over its figli, which I count recursively from each of m_primarie. I multiply by a fixed 512 bytes per code. I believe a code's members take around 400 bytes, so 512 leaves some headroom, but I should confirm that against a real export. A rough estimate is enough here, because if it falls short the string still grows as before. A tree with no codes reserves zero, which does nothing. A test should check that the output text is byte-identical to the current output, and that capacity() is at least the estimate after the call.